Queries over virtual tables re-check every WHERE condition in the SQL engine, even when the underlying data source could answer it exactly on its own. For example, the Jet source can fully decide an integer comparison against a column through its own index. The double check wastes work on large scans. It can also stop the engine from trusting plans where the source has already done the filtering. The source should be able to declare a condition fully handled when the compared value is an integer constant known at planning time, so that the engine stops re-evaluating it.

Today BestIndex builds a TVirtualConstraint plan from the engine's constraints and records each condition's field, operator and collation. It then marks every aConstraintUsage entry it does not skip with omit = 0. The comment explains why: a source usually only narrows rows to candidates, because it cannot reproduce the engine's affinity, NULL handling and collation rules. That is the right default. But some sources, probably Jet with its own index planner, can settle certain conditions exactly, and nothing in the current plan lets them say so. The planner also has no view of the value being compared: sqlite3_vtab_rhs_value is the only way to see a constant during planning.

My plan has four parts. When a condition is used, I ask sqlite3_vtab_rhs_value for its right-hand side, guarded by IsEntryLinked because older libraries may not export that entry point. I fill It.Value only when the value is an SQLITE_INTEGER. Integers are the case where the comparison does not depend on collation or text affinity. Once a local index is chosen (P.LocalIndex >= 0), I let the data object decide through a SettleConditions hook on the data class. Jet forwards it to its Planner. Finally I set omit = 1 for conditions that are used and Settled.

The catch is plan reuse. A plan is kept for every statement of the same shape, and the engine may reuse it with different bound values. A constant captured during planning must not leak into that cached plan, so I clear every item's Value right after settling. The settled flags stay; the constants do not. Whether a Settled flag decided from one constant is still valid for other values of the same shape is up to the source's SettleConditions, and I need to check that it judges on type and index properties, not on the particular number. Filter also has to carry the plan's SettlingIndex into the runtime constraint. That way the source applies the same index that justified omitting the check, so a condition it claimed to settle is really filtered at run time.

Tests should cover several cases. An integer equality or range on an indexed Jet column should return the same rows with and without the settling. Text, real and NULL right-hand sides must still be re-checked by the engine. Parameter-bound statements must stay correct when they are re-run with different values. Without a local index, nothing may be omitted.